Holding Enter (or another key) on a button that closes its window, such as the last step of a quiz, lets the auto-repeats spill into the window behind it. The main window's word fields then receive a stream of key presses the user never meant for them. A held key should act only in the window where it was first pressed.

Today the event filter in EnterPressesFocusedButton asks held_ whether the key is a repeat. It swallows a repeat only if it lands on a QAbstractButton, or if the key is Enter and the widget's window has HeldEnterActsOnceProperty set. That handles focus moving from one button to the next inside one window. When the press closes the window, though, focus passes to whatever window is behind it. Repeats reaching a line edit there are not buttons, and that window probably lacks the property, so they go through and type into the word fields.

I will remember the window of the last non-repeat press in a QPointer, so a closed and deleted window leaves it null instead of dangling. A repeat arriving in any other window is swallowed. Setting the window property on every target window won't do, because it only covers Enter, and the spill can come from any held key. The pointer must be updated on every fresh KeyPress, before the Enter check returns early. A test should hold Enter on a closing quiz button and check that the main window's fields stay unchanged.